Several payload source files each carry their own private copy of the same small translation helper for error messages, and each copy passes the text through the "QObject" translation context. The duplication invites drift: one copy could change context or behaviour without the others. A file-local function named like the Qt member also makes the code harder to read and may confuse translation tooling. I want one shared helper for these files, with the same user-visible error text and the same translation context, so existing translations keep working.

Today this file defines, in its anonymous namespace, a free function tr(const char *) that returns QCoreApplication::translate("QObject", text). Every Error the binary-content code throws passes through it. That covers the magic-cookie search in findMagicCookie, the layout checks in readBinaryLayout, the bounds checks in readBinaryData, opening the binary in readFromBinary and registerEmbeddedQResources, and the checkedSeek messages. The other payload files (the file-utility code, the stream read/write helpers, DataBlockWriter) each hold a word-for-word copy of the same helper in their own anonymous namespace.

The need is consolidation. Four identical copies of one function with a hard-coded context string will diverge sooner or later. Naming a free function tr also shadows the usual Qt spelling, so a reader assumes a class context that isn't there. Translation extraction tools probably handle a bare tr() call outside a QObject subclass badly too, though I haven't confirmed that. I plan to take a single helper, trObject, from installer/payload/utils.h, include that header in each of these files, and switch every call site over. The distinct name says plainly that the "QObject" context is used. Before I rely on it I still need to check that utils.h gives trObject the same "QObject" context and a const char * parameter. If the context differs, every existing translation of these messages is silently lost.

The code suggests other approaches. I could inline QCoreApplication::translate("QObject", ...) at every site, but that repeats the context literal dozens of times. I could keep the local helpers and just rename them, but that does nothing about the duplication. One shared function keeps the context in one place and keeps call sites short.

Behaviour must stay exactly the same. The message texts are unchanged, and so are the .arg() substitutions: the numbers, file names, errorString() and humanReadableSize(CookieSearchLimit). The control flow is also untouched. findMagicCookie still restores the old file position in both catch blocks, rethrowing in the first and throwing a new Error in the second, and the bounds conditions in readBinaryLayout and readBinaryData keep their exact comparisons. One case needs care: openDevice in the file-utility code passes a runtime const char *message rather than a literal, so the shared helper has to accept a plain pointer, not only a literal. The longer name also pushes several throw statements past the line limit, so I rewrap them. That is purely cosmetic. The QCoreApplication include may now be unused in some of these files, but I'll leave it until I confirm nothing else there needs it.

Beyond this file, every other payload source with a local tr copy has to switch in the same way. I should search the project for any remaining anonymous-namespace tr helpers that translate with the "QObject" context and convert them too. Otherwise the consolidation is only partial.

Tests should pin down that the error text is unchanged. Running findMagicCookie on a file shorter than eight bytes should still throw "Searched whole file, no marker found". A layout whose dataBlockSize exceeds endOfData should still give the "Invalid data block size" message with both numbers filled in. An unopenable path passed to readFromBinary should still produce "Could not open binary %1: %2" with the path. A test that installs a translator for the "QObject" context would confirm that the shared helper still picks up existing translations.